Every step on the project's undo stack keeps two full copies of the project, one from before the edit and one from after it, and the stack has no limit. A long editing session therefore keeps roughly twice as many project copies as it has steps, and memory grows without bound. The undo history should hold each project state only once, even though neighbouring steps share it, and it should keep only a fixed number of recent steps. Undo, redo, merged edits and the clean/unsaved state must behave exactly as they do today.

Today `ProjectDocument::Edit` copies `project_`, applies the edit to the copy, and returns early if nothing changed. Otherwise it pushes a `ProjectEdit` that holds `before_` and `after_` as plain `Project` values. Pushing runs redo, which hands `after_` to `Restore`, and `Restore` copies it into `project_`. The state after step N is the same state as the one before step N+1, yet each step stores its own copy of it. So every state is stored twice, and because `undo_` has no undo limit, the history never shrinks.

I want each state stored once and shared between the steps on either side of it. `ProjectEdit` will hold `std::shared_ptr<const Project>` for both sides. The document keeps `state_`, a shared pointer to the current state, next to `project_`. `Edit` builds the new project in a fresh shared pointer and passes `state_` as the before side, so it reuses the object the previous step already holds as its after side. `Restore` takes the shared pointer, stores it in `state_`, and copies it into `project_`. I keep `project_` as a plain value because the rest of the class reads it directly, and the extra copy is one per document, not one per step. I also considered keeping value copies and only capping the stack, but that still doubles every state. Sharing is what removes the duplication, and the cap is what bounds the total, so I do both and set `setUndoLimit` to 500 in the constructor.

`state_` must match `project_` everywhere `project_` is set outside `Restore`. The constructor builds it from `NewProject()`, and `Replace` rebuilds it after moving the new project in and before clearing the stack. I still need to check how merging handles the shared after state, so that a merged step does not keep a stale pointer. A test should check that undo and redo across several edits restore the exact projects, that neighbouring steps hold the same object, that a no-op edit pushes nothing, that undo after `Replace` is empty, and that the stack never holds more than 500 steps.